The capture window's hint is rebuilt and reset on every repaint, even though it only needs to change when the picture is frozen or unfrozen. This is wasted work on each frame. The hint should update only when the freeze state changes or when the window is shown again, since the display language may have changed while it was hidden.

Right now OnPaint calls UpdateHint at the end of every paint. UpdateHint asks model_.GetVideoLock() which text to use, fetches it through GetLanguageText, and hands it to hint_.SetHint. Live video repaints constantly, so the same string is looked up and set again on every frame. I will keep the last lock value in a member, hintLock_, which UpdateHint writes. OnPaint then calls UpdateHint only when GetVideoLock() differs from that value. Comparing against the stored value is cheaper than comparing the text itself, and it keeps the choice of text in one place.

Caching by lock alone has a gap. If the language changes while the lock is unchanged, the hint would keep the old text. So I will override OnShowWindow and refresh the hint when the window is shown. hintLock_ starts at 0, which probably matches an unlocked start. The first shown hint then comes from OnShowWindow, and it may come from UpdateHint elsewhere too, which still needs a look. A test should check that the hint switches between the black restore text and the double-click text when the lock toggles. It should also check that the hint is refreshed on show.